The rules for serial port settings are written out separately in the Linux back end, the Windows back end and the command-line COM-port flag. The copies have already drifted. The flag strips its own prefixes and allows at most three digits after "COM". So it accepts names that the port back ends refuse, such as "\\.\123", and refuses names they accept, such as "COM0255". The line-framing check is also kept in two copies that must match by hand. There should be one definition of which names and framings are valid, so the flag and both systems always agree.

Both back ends have their own anonymous-namespace IsAcceptedFraming and ComNumberOf. They are nearly identical. The Windows framing check compares stopBits with ONE5STOPBITS and TWOSTOPBITS, and the POSIX one uses the literals 1 and 2. ComNumberOf drops an optional "\\.\" prefix and requires a total length of 4 to 12. It matches "COM" in any case, requires only digits after it, and returns -1 above INT_MAX. The CLI validator does its own parsing: it strips the prefix, strips "COM" only when more than three characters remain, and then wants at most three digits that are no more than 255. That is why it disagrees with the back ends on zero-padded numbers and on a prefix followed by a bare number.

I will move both functions into one platform header, so the shared definition cannot pull in windows.h. The framing check then has to use the plain values 1 and 2, which is what the Windows constants stand for. Each back end includes the header and drops its copy, along with the includes of cctype and string_view, and climits where nothing else needs it. The CLI validator keeps one shortcut: a bare number of up to three digits is taken as the port number. Anything else goes through ComNumberOf, and the result must be in 0..255. Its StartsWithIgnoringCase helper and the cctype include then go away. The validator still rewrites the text to the bare number.

Tests should cover ComNumberOf on "COM5", "\\.\COM15", lowercase input, "COM", "COMx", an over-long name and an INT_MAX overflow. They should check that the framing check refuses one and a half stop bits except with 5 data bits, and two stop bits with 5 data bits. For the flag, they should show that "com7", "\\.\COM15" and "007" are accepted, that "COM256" and "\\.\123" are refused, and that "COM0255" now gives 255.